When a folder field has no path yet, its folder chooser opens in the working folder, which is the program's own folder. That is not a place the operator should work in. Choosers without a usable start should open in the last folder chosen in this run, or else in the home folder.

Today `CFileLineEdit::RequestFor`, for a folder field, sets `startPath` to the current text, or to `QDir::currentPath()` when the text is empty. `CEditMapSources` also passes `QDir::currentPath()` when it browses for images. The working folder is the program's folder, so these choosers land in a place the operator shouldn't be browsing. The fix belongs in `ChooseFile`. With no start, it picks the last folder a chooser returned in this run, or home if there is none yet. For saves, it also refuses starts in the program's folders or in missing folders.

Once that is in place, `RequestFor` should stop inventing a start. It sets `startPath` only through the path cases above it, and the `QDir` include can go. A non-empty current path still has to reach the chooser unchanged. The existing test that expects `QDir::currentPath()` needs to be replaced. The new test should pin down that an empty start becomes the last folder and that a usable start is kept.